When PNG encoding fails, libpng currently prints its own error and warning text to stderr, on top of whatever the caller reports. The PNG writer should stay quiet and just return failure, so the only message comes from the caller, who can name the file that failed.

Right now encodeRgbPng passes nullptr for the error and warning callbacks to png_create_write_struct. That means libpng uses its defaults, which print a message and then longjmp to the setjmp point for errors. The longjmp part is exactly what this function relies on. The printing part is not wanted, because the caller already reports failure with the file's name, so the user sees two messages, and libpng's doesn't say which file. I'll install my own pair of callbacks. The error one just calls png_longjmp(png, 1). It must be [[noreturn]]; if it returned, libpng would fall back to its default handler, which prints the message before longjmping.

I'll keep setjmp/longjmp rather than switching to exceptions, since the file comment already commits to that channel and avoids destructors. Warnings are dropped entirely. The callers probably need a look to make sure each one prints its own message on false. A test should force a write failure, for example with a read-only or closed FILE. It should check that false comes back and that stderr gets nothing from libpng.